When the database connection is lost while a photo diary record is being edited, the typing is lost. Reconnecting closes the old connection first, and switching catalogue after a failed store simply drops the record. The user's unsaved text should survive until a connection succeeds again, and it should then be restored.

Today `connectOnce` closes `IBDbPhotoDiary` before opening, and `reconnect` closes it again after every attempt has failed. Any dataset still open on the old connection is therefore torn down, and so is the record on screen. `ConnectionTest::keepPendingWork` shows the error and returns true for a connection-category failure, but nothing of the typed record is kept. I want the data module to own the pending typing, so I am giving `TDTMPhotoDiary` a public `heldRecord` member of type `HeldRecord`, which needs the include. It is filled when a store fails because the connection is gone and given back after a successful connection test. It belongs on the module because both the connection test and the reconnect warning need to reach it.

I am also changing the reconnect doc comment. It should say that a lost connection is released only once the new one is made: `reopen` is used instead of close-then-open, and the final close happens only if the photo dataset is inactive. Tests should pin down three things. A failed reconnect leaves the edited record in place. The warning mentions the held record when one exists. A successful connection test restores the typing.